The general reader that scripts, spreadsheets and file heads go through, ReadRegularFile, does not notice when another program cuts a file or writes over it in place while the read is in progress. It returns whatever bytes it got as a good read. Those bytes may be a mix of two states of the file, and no caller can tell them from a sound read. The text and native readers already refuse such a file. The general reader should refuse it too, as a failed read that callers already report. The open files must stay untouched, and a steady file must still read whole and exactly.

Today ReadRegularFile opens the file through OpenRegularFile, which gives back the size and a descriptor. It then reads up to one byte past the limit, so a file that grew since its size was taken is still caught as TooLarge. After that it closes the file and returns. No stamp of the file is taken at open, and nothing checks afterwards whether the file was cut, grown or rewritten during the read. The mapped, buffered and native readers already carry that guard and refuse with ChangedWhileRead. This reader is the one path left that can hand back a mix of two files as if it were Ok.

OpenRegularFile already takes an optional FileStamp out-parameter, and FileChangedSince compares a descriptor against a stamp. So the fix is to take the stamp at open and compare once the read loop is done, before the descriptor is closed, while it still refers to the same file. The check also has to cover the bad_alloc path, because the stamp comparison is cheap and should hold for every outcome.

The harder question is what to return. ReadFileStatus has no "changed" value. I could add one, but every caller switches on this enum and would need new wording. Instead I refuse with CannotOpen, which every caller already reports as a file that cannot be read. A changed read is honestly that. I'll widen the header comment on ReadRegularFile to say so and point at FileChangedSince. Overriding the status before close means a change also outranks a TooLarge or other result. The early return then leaves *bytes unfilled, so the caller gets nothing rather than partial data.

To make this testable the same way as the other readers, ReadRegularFile should call gFileOpenedHook right after a successful open. That lets the test's changeTheFile cut or rewrite the file between open and read. The hook is a no-op when null, so normal use is unaffected.

In the test I add a Whole reader kind alongside Mapped, Buffered and Native, plus a per-row limit that defaults to the unlimited size_t value. I want three rows. One writes over the file in place at offset 0. One cuts it inside a middle page, at 2 * page + 7, so the cut lands mid-read rather than on a boundary. The last has a limit of 16, so it reads only the first 17 bytes, while the write lands among them, at offset 0 over 5 bytes. That last row pins down that the check holds even when the limit stops the read early and the change is in the part that was read. For each row the read must return CannotOpen and leave bytes empty. The ChangedWhileRead status and its text apply only to the other readers, so those expectations are skipped for Whole.

The shared checks still run for every row: one open file, and every slot state unchanged. At the end of the test, where the steady file is read by each reader, I add a plain ReadRegularFile of run.txt with no limit. It must give Ok and bytes equal to the written text, so the new guard does not refuse an unchanged file. The file's opening comment also needs to mention the general reader among the cases it covers.